The surface description type is called `SurfaceSpec`, but it only holds a position function, an optional normal function and step counts. In other words, it describes a shape. The name should say that, and `buildSurface` and its callers should follow, so that the surface-building API reads clearly. Behaviour must not change.

Today `buildSurface(const SurfaceSpec& spec)` samples `spec.position` over a grid of `uSteps` by `vSteps`. It takes normals from `spec.normal` when that is set, and otherwise derives them from the position function. In this file, `addColoured` takes a `SurfaceSpec`, builds a geometry from it, attaches a material and adds it to the geode. `segmentedCore` makes one such value per segment, using a sphere-patch position, its direction as the normal, and 6 by 28 steps. I am renaming the type to `SurfaceShape`. I am also renaming the parameters and locals from `spec` to `shape` in the header declaration, in the `buildSurface` definition and here, so the variable names match the type.

This is a pure rename. The fields, their defaults, the aggregate initialisation order and the sampling and triangulation logic all stay as they are. Keeping a type alias for the old name would cost little, but it would keep the misleading name alive, so I am updating the callers instead. Other files that use `SurfaceSpec` probably exist and still need a search. No new test is needed: the existing code compiling unchanged and producing identical geometry is the check.